Today, with autoCalc on, any change to a sheet marks the values stale, and the next read recalculates every formula in the sheet. On large sheets, such as an inventory of hundreds of rows where each retail price reads its cost and margin, a single edit costs as much as a full recalculation. Only the formulas that read what changed, directly or through other formulas, should be computed again, and a sum over a range should cost what the range holds, not its area. The values must stay exactly those a whole recalculation gives. There should also be a way to observe how many formula computations have taken place, so that the cost can be checked.

The header documents that, with autoCalc() on, the next read of a formula's value after a change recalculates every formula, each after the cells it reads. setAutoCalc(true) is documented to recalculate everything. The cost of an edit therefore grows with the whole sheet and not with what the edit affects. I want each write to recompute only its dependents. These come from direct references, from absolute rows or columns that many rows share, and from ranges, which can be relative or absolute and can run backwards. Moving cells and loading a file can still recalculate everything, because relative references shift with their cells and would otherwise need the dependency graph rebuilt in a complex way.

To test the cost, I expose a read-only counter, formulaEvaluations(). With it a test can write a cell and assert exactly how many formulas were computed. An input count (InStock) should give none. A cost should give one. A quantity feeding an amount, a total, a tax and a grand total should give four. A cell read by fifty formulas through an absolute row and by one more through an absolute column should give fifty-one. A second, randomised test should mix formulas, texts and other edits and compare the results against recalcAll(), including ranges that hold no cells, division errors and references to row 0 and column 0.

One issue: in A1, column 471 is "RC", so a relative A1 reference to it, like "RC3", reads back as R1C1. The formula printer must write such references, and any that A1 cannot name, in R1C1 so that the text reads back as the same formula. I also document in the header that this column is typed as "$RC5".